Completion callbacks are marshalled to the main thread ad hoc: each call site posts to the main queue and null-checks on its own. Results should reach the caller on the main thread, asynchronously and once, by one consistent rule, without redundant extra hops.

Today TcpDropboxReachability::probe runs connects(host, port, timeout) on GlobalQueue. It then posts a second lambda to MainQueue that null-checks answer before calling it. Sibling code is being reworked the same way. CloudMode, DropboxFolderManager, PersistenceState and the test fakes all drop their own MainQueue::post wrappers, and DropboxFolderManager drops its null checks. The fake reachability's comment now says the held answer is "heard on the next turn". So the completion types probably deliver to the main queue themselves. If that holds, posting in probe adds an extra, redundant hop, and the null check duplicates what the type handles. I still need to confirm that in the Answer definition.

So probe should just invoke answer with the result of connects straight from the background lambda. The lambda must be mutable because the moved-in answer is probably non-const-callable or move-only. One case I still need to check is how an empty answer behaves now that the guard is gone. A test should pin down that the reachable result reaches the caller on the main thread, exactly once, and not synchronously inside probe.